A bound query today can only be built step by step: construct it from statement lines, then bind each parameter one at a time through the right typed setter. Domain code that builds simple lookups and sums ends up with a lot of boilerplate. Other call sites pass raw SQL and string parameter lists instead, and one search module uses a separate statement type. I want one query type that covers all of these. It should be easy to build in a single expression, with lines and values that callers can read directly. Each plain value should bind by its own type, so callers stop writing a typed setter per parameter.

Right now BoundQuery is a class with private lines_ and a std::vector of name/Param pairs. The lines are reached only through the constructor, a lines() accessor and the addLine helper. param() looks up a name with any leading ':' removed and appends a new Param on first use, and applyTo copies the lines and every pair into a Dataset. Callers that want a query built in one expression can't get one. So the pick dialog takes a QStringList plus string pairs, the catalogue code keeps its own SQL constants, and the search helpers use a separate BoundStatement with bind().

I'll turn it into a plain struct with public lines and a QList<QPair<QString, Param>> values. That keeps brace construction like BoundQuery{lines, {}} working, and lets callers such as the pick dialog just call applyTo. The single-list constructor also stops being explicit, so a bare QStringList converts. I'll add a constructor that takes an initializer list of name/QVariant pairs and binds each one through param().

The binding step dispatches on typeId. An invalid variant becomes null, a bool becomes a flag, the integer kinds (signed and unsigned, 32 and 64 bit) go through setInt with toLongLong, double and float become floats, QDate and QDateTime use their own setters, and everything else falls back to setString. A name repeated in the list is replaced, as param() already does, and names with or without ':' must collapse to the same key. Every use of the old members and of BoundStatement/bind() has to move over. Tests should cover each type branch, the null case, replacing a repeated name, and that applyTo passes the same lines and values to the dataset.